Several source and test files each define their own small deleter struct and unique_ptr alias, one to free image records through XSLFree and one to free malloc'd buffers. They are the same thing under different names, which adds clutter and lets the copies drift apart. Ownership of images and raw buffers should be expressed one way across the project.

In this TIFF reader there are two local helpers. ImageFreer calls XSLFree and backs ImageHandle, which read_page uses to hold a calloc'd XSImage until the page is read. MallocFreer calls std::free and backs Bytes, an array unique_ptr for scratch buffers. The record-making code, the PNM reader, the affine code and several tests carry near-identical copies under other names. Some of those copies take a function pointer, decltype(&free) or decltype(&XSLFree), so every construction site has to pass the deleter by hand. I am moving to the shared xsown.h owners: XslImagePtr for image records and XslBuffer<T> for malloc'd memory. Here Bytes becomes XslBuffer<unsigned char> and read_page holds its record in XslImagePtr.

XslBuffer needs to keep the array-style indexing and the get() and release() calls that this file makes through Bytes. That still needs a check against the header. This file also has to include xsown.h, and I need to confirm that. A test should read a multi-page TIFF and a truncated one, and the results should match what the reader gave before. It should also cover the failure path, where the calloc fails or check_page rejects the page, so that a null return still leaves xslerrno set.